Every delivered row on an ODBC view copies out its identifying key and keeps it, even though that key is only needed when reading changes direction. This costs work on every row. Reversing direction should still resume from the same row, without this per-row cost.

Right now Deliver computes KeyOfRow(v) and stores it in v->current for every row it hands out. Read only looks at that stored key in one branch, when a row is held and the view has not ended, so that after Run re-executes in the other direction it can Fetch forward until it finds that row again. So the key is built and saved on every delivery but used only when the direction turns. At that point the row last handed out is still the current row of the row set, because nothing has been fetched since Deliver. That means I can compute KeyOfRow(v) right there, before calling Run, and drop the current member completely.

The ordering matters. The key has to be taken before Run, because Run re-executes and replaces the row set. The ended and no-row cases still go straight to Run and never need a key. I should check that no other code reads v->current and that nothing between Deliver and Read fetches or moves row_at. A test should read a few rows forward, then read backward, and confirm the returned row is the one just before, which also covers the case of a multi-row rowset.